Searching with the find dialog across every column is slow on larger tables. For each row, every candidate field is turned into display text and then compared, even for whole-number IDs and boolean flags. For those fields the answer could be known without building any text. I want the search to give exactly the same matches as today, only faster. A whole number should still find the ID or value it equals. A word such as "vero" should still find the flagged rows. A number with decimals should never match a whole-number column.

Today TrovaRiga first drops the fields that can never match: blobs, and any field that is not compared as text when the search text is no number or the field is not visible. After that it walks the rows from inizio in the chosen direction. For each remaining field it calls campo->Testo on the value from ValoreRiga and passes that string to Corrisponde. So every integer and boolean cell of every row visited is formatted into a QString just to be compared again. For numeric types that comparison goes through CorrispondeNumero. The text is thrown away right after.

The cost is in the inner loop, but most of what decides a match is fixed for the whole search. The search text is parsed once into valore. For a whole-number field, a value with a fractional part, or one past about 9e15 where doubles stop being exact integers, can match no row, so the field can be dropped up front like the others. Otherwise the target is a single qint64, and each cell only needs an integer compare. For a boolean field there are only two possible texts. I can ask Corrisponde once whether s matches the text for true and once for the text for false. If neither matches, I drop the field. Per row I then just pick the stored answer by the value's truth. I plan to pass visible as true for those two probe calls. That is probably fine, because a boolean that is not compared as text and is not visible is already dropped before it gets there, but I still need to check how ConfrontoTestuale treats booleans. I also need to confirm that "True" and "False" really are what Testo produces for booleans, so the answer stays the same.

I prefer settling a small per-field plan before the row loop over caching formatted strings per column. A cache would still build every string once and hold them in memory, while this avoids the text entirely. Every other type keeps the current path through Testo and Corrisponde unchanged. That includes floats, dates and strings, so options like case and whole word behave as before for them.

There are a few edge cases. Null or invalid variants must never match, as they presumably do not today via empty text. An integer column may hand back a double-typed variant, so I round it with llround instead of truncating through toLongLong. A negative whole number or zero must still work. When every field is dropped, the loop must end at once, as it does now with an empty list.

The test should use the all-columns mode. It should show that the record's own ID finds that record, and that "7" finds the row whose ID or value is 7. It should show that "vero" lands on the row with the true flag, and that the ID followed by ".5" reports no match found.